Relinking missing files, either one file at a time or from a whole folder, cannot be undone. The document is gaining undo and redo for every edit. A relink should be a single named undo step that puts back the patches, bank files and everything else it touched.

RelinkFile walks every patch, repoints the ones whose stored path matches, and collects the changed items. RelinkFromFolder loops over GetMissingFiles with a CPathResolver rooted at the document's folder. Neither is recorded anywhere. With the new undo stack, a relink would leave the document changed in a way no undo can take back. It would probably also clear the stack's clean state through SetModifiedFlag outside any recorded edit. Both functions can touch patches and bank files, and possibly other parts, so I capture PartAll instead of choosing parts by hand.

I open a CEditScope named IDS_EDIT_RELINK at the top of each function. For RelinkFile this goes after the empty-path early return, so an empty path still does nothing and records nothing. If RelinkFromFolder calls RelinkFile for each missing file, the inner scope probably has to fold into the outer one, so a folder relink stays one entry; I need to check how the scopes nest. The file must include TamberlyDocEdit.h to get CEditScope. Tests should check that one relink leaves exactly one "relink" entry, that undo restores the old paths, that a relink which changes nothing leaves no entry, and that a folder relink undoes in one step.